The online parameters code works out the logging interval and the transmission interval from the user's entries in two places. The check that refuses values that are too long does it once, and the conversion into the device blocks does it again. The two copies are identical today, but nothing keeps them that way. If one formula changes and the other does not, the refusal could pass a value that the blocks then truncate. I want each interval worked out in one place so the check and the stored value always agree. Behaviour and messages should stay as they are.

Right now `Refusal` adds the leading number of `logSeconds` to 60 times that of `logMinutes` and refuses anything above 0xFFFF. It also adds 60 times `transmissionMinutes` to 3600 times `transmissionHours` and refuses anything above the uint32 maximum. `ToBlocks` calls `Refusal` first and then computes both sums again, inline, before narrowing them into `logIntervalSeconds` and `transmissionIntervalSeconds`. The narrowing is only sound because the refusal checked the same arithmetic. That guarantee rests on two pasted expressions staying equal, and that is the weakness.

I'll put two small helpers in the file's anonymous namespace, one for the log interval and one for transmission, each taking `OnlineParamsValues` and returning qint64 seconds. Both `Refusal` and `ToBlocks` will call them. I considered having `Refusal` return the computed intervals, or having `ToBlocks` compute them once and pass them to a shared check. Either would change `Refusal`'s signature, which other callers probably rely on, and I'd need to look for them first. Free helpers keep every public signature as it is.

The helpers sit above the closing of the anonymous namespace, while `LeadingNumber` is defined after it. So `LeadingNumber` has to be declared before the helpers, probably in the header, and I need to confirm that declaration exists. The edge cases stay exactly where they were. A log interval of 65535 passes and 65536 is refused. Transmission equal to the uint32 maximum passes and is then cast through uint32 into int32, so large values wrap to negative in the block as they do now. Non-numeric entries give whatever `LeadingNumber` yields. The comparisons and message texts don't change.

Tests should pin the boundaries: log seconds plus minutes summing to 65535 is accepted and to 65536 is refused with the same message. A transmission just over the uint32 maximum in hours is refused. After `ToBlocks`, the block fields must equal the sums the refusal checked, which is the point of the change.